The benchmark cannot compare how large each side's files grow or how much log the store writes. That needs the store's cached pages on disk and its log size measured. Without this, a growth run printing insert and scan results with file sizes at larger row counts has nothing to report.

Today StoreSide can write and read rows and LOBs, but it gives no way to learn how much disk the store uses. After a run of inserts, many pages may still sit only in the environment's cache, so the file sizes in the instance's directory understate the data. I want a Checkpoint that forces the environment's cache out to the files, using txn_checkpoint with DB_FORCE and aborting on failure. This matches the benchmark's habit of failing hard. SqlitePeer gets a matching WAL truncate checkpoint, so both sides measure the same way. I also want to expose location() from the instance, so the growth code can walk the directory.

For log size I avoid summing the file sizes on disk, because log files are created at their full size. Instead I count the files whose names start with "log.", treat all but the current one as full at get_lg_max bytes, and add log_stat's st_cur_offset for the current file. If there are no log files, the answer is zero. This probably assumes the log files run without gaps. A test should check that LogBytes grows after writes and stays below files times the maximum file size.